Per-channel colour filters such as brightness, contrast, posterize and tone curve run through a full per-pixel pass on the CPU every time, even when the input is a plain upright bitmap. Chains of these adjustments should be cheap on CPU, costing roughly one pass however many of them are stacked.

Today each of these filters builds its CPU recipe with mappedColors. That wraps the input in a per-pixel kernel which changes r, g and b and clamps them. Every adjustment in a chain adds another per-pixel stage. But brightness, contrast, posterize and the tone curve each change one channel purely as a function of that channel's value. So when the input is an upright bitmap that the framebuffer has already wrapped in a ChannelTableImage, I can apply the change to each entry of its three tables and return a new ChannelTableImage over the same bitmap. Rendering then stays one table lookup per pixel. I'm adding a helper, mappedChannels, that takes change(channel, value). It folds into the tables when the input is a ChannelTableImage and otherwise falls back to mappedColors, applying the change with channel indices 0, 1 and 2. Each table entry gets clamped with clamp01, like the kernel path does, so chained results stay in range.

Alpha isn't touched, and I change only the three colour tables beyond that. A test should check that the table path and the kernel path give the same pixels for each filter. That includes posterize, whose floor makes entry spacing matter, and the tone curve's interpolation. It should also cover chains of two or more adjustments and a non-upright image that takes the fallback.